When the archive converter meets an enciphered source entry, it never asks for the password. When a volume of a multi-volume source is missing, it never asks where that volume is. Either way the conversion just fails. The converter should prompt for the password. It should also ask for the missing volume by name. Cancelling that prompt should stop the conversion and leave no output.

Today the converter form binds OnError to show a message box and nothing more, and it binds no handler for password or next-volume requests. An encrypted zip or a split arj with a moved part therefore just errors out. I'll give the form a TPasswordForm member, made on first use, and an OnGetPassword handler. The handler clears the field and shows the form modally. It sets TryAgain only if something was entered, so an empty answer gives up. For OnNextVolume I'll declare a small free function, ConvVolumeQuery, in the header. It is a plain input box captioned with the volume's file name and prompting with its ID. If the volume exists, I do nothing. On Cancel I also set Arc2Arc1's cancel flag, because a partial set must not produce an output.

I also want an FFailed flag that OnError and the extract-failure path both set. The run then knows an error was reported, and success can probably be judged from it. I expect the .cpp to include passwordform.h. Tests should cover two cases. The right password must convert, with contents matching. An empty password must leave the form not converted. For the missing volume, Cancel must produce no output, and answering with the new path must convert.